The code turns UTF-8 program text into filesystem paths, and back again, in several different places, each with its own slightly different helper. These include local_fs_path/local_path_string, a private path_from_utf8 in the known-hosts checker, and native_path in the settings writer. I want a single shared conversion used everywhere, so that every module treats local paths the same way on every platform.

Right now ReplacementFile::create builds its target with platform::local_fs_path and hands the temporary's name to LocalFile::create_new through local_path_string. The transfer code uses those same two helpers, and the deletion code uses local_fs_path. The known-hosts checker has its own anonymous path_from_utf8 that always goes through u8string, and another module keeps native_path with its own #ifdef. Because there are several copies, they can drift apart. Having one pair of functions in core/base/text_conversion.hpp, path_from_utf8 and path_to_utf8, removes that risk. Putting them in base instead of platform lets non-platform code like known_hosts use them without depending on platform.

With that in place, this file just includes the new header and calls the shared pair. I also drop local_fs_path and local_path_string from the local-name header, and update every caller. A test should round-trip a non-ASCII UTF-8 path through path_from_utf8 and path_to_utf8 and get the same bytes back. It should also check that a replacement file created at such a target ends up at exactly that name.